Editing a key step in the macro dialog needs to behave like the key dialogs do. When a key step is being edited, the next key typed should become that step's key, and the key button should show its name. A key the mouse has no usage for should be refused, and the step should keep the key it had. Saving should then write exactly what the table shows. Today no test fixes this behaviour, so the edit path could drift from the key dialogs unnoticed, and a macro could end up holding a key the mouse cannot send.

The macro dialog already lets me select a row and press EDIT. On a key step it shows the current key on m_pStepKeyButton and should hold a keyboard hook while it waits for a key. I want this pinned down the way the key dialogs are. I probably also need to check that the edit path really goes through the same capture handling as those dialogs, OnCaptureKey included, rather than a separate route. The second-guessing matters mostly for the refusal: a key with no mouse usage has to leave the step untouched, not zero it out.

For the test, I build a macro "m" with a press and a release of A (usage 4). I select row 0, make it the current index without changing the selection, and click EDIT. Then I check that the hook is live and that the button reads "A". Next I send a real press and release of B to the window handle, with native scan code kEvdevKeyB + 8, since evdev codes sit 8 below the native ones. That needs a new constant of 48 next to kEvdevKey9. Only the edited first step should change to usage 5 and the release should stay at 4, so the rows read "132,0,5 4,0,4" and the button reads "B".

The refusal case is a key that no key here sends. I feed OnCaptureKey scan code 84, which is what Windows gives for Alt + Print Screen, with flags 0. That matches how the capture hands a key on after its Alt flag is cleared. Both the rows and the button must stay on B. Finally, Save has to write "132,0,5 4,0,4" to the file, which proves the refused key never reached storage.